Reading query results into a row set is slow when a statement returns many rows, and printing documents does exactly that, for every amount on every invoice. RowSet::Append copies each column of each row into cells and text, but the per-row cost is higher than it needs to be. Make copying a row cheaper. The values stored must stay exactly the same: the same kinds, integers, reals, nulls as zero, and text with its byte length, including the handling of a null text pointer.

Today Append makes one emplace_back per column and then calls sqlite3_column_type, followed, unless the value is null, by sqlite3_column_int64, by sqlite3_column_double, or by both sqlite3_column_text and sqlite3_column_bytes. Each of those column calls takes the connection's mutex again, so a row of n columns enters and leaves the lock up to three times per column. The vector also grows one cell at a time. I plan to take the connection mutex once per row, through sqlite3_db_mutex(sqlite3_db_handle(s)), and release it after the last column. Inside the loop I fetch sqlite3_column_value once per column and read it with the sqlite3_value_* accessors. I am assuming those accessors do not take the lock themselves, which I still need to confirm. The mutex is recursive, so entering it while the statement API also holds it should be harmless. In single-thread builds it is probably null, and enter and leave accept null.

For the cells, I reserve up front and then resize by columns and fill through a pointer, so I avoid one emplace_back per cell. The new capacity is the largest of double the current capacity, exactly enough for this row, and sixteen rows' worth, so the first row does not cause a run of small reallocations. Resize value-initialises the new cells, and each one is overwritten anyway.

Behaviour has to stay identical. Null still stores an integer of 0. Text still records its offset in text_ and its byte size, and still appends "" when the pointer is null. The text has to be read before the byte count, as it is now, because that order matters for conversion. A test should append rows holding every type, including a NULL, an empty string and a BLOB, across many rows so that capacity growth happens, and check each cell's kind, value and text span.